If the dictionary file is damaged or becomes unreadable while Tavelin is running, clicking or double-clicking a word in one of the lists lets the database error escape the Qt event handler. That can end the whole program. Typing in a search box already carries on quietly past such failures. A click should behave similarly: the program keeps running and the user sees a warning saying the dictionary could not be read, with the error code and text. Typing should stay silent, even when it moves a list's selection. Once the dictionary is sound again, everything should work as before.

The four lists, list1, list2, List3 and List4, connect their click and dblClick signals straight to the member handlers such as list1_Click and List4_DblClick. These handlers read the dictionary. When a read throws DatabaseError, nothing catches it, so the exception runs out of a Qt slot, and that can take the program down. The search boxes avoid this: Text1_Change and its siblings wrap each step in ignoringFailure, which swallows the error and moves on. The lists were simply never given the same protection.

I want a click to report the failure, not hide it, because the user did something and should learn why nothing happened. So I add a member, guarded, that takes a pointer to one of the handlers, calls it, catches DatabaseError, and shows a warning through showWarning from the platform notice code. The message is "The dictionary could not be read." followed by "Error %1: %2", filled with e.code() and e.text(). To keep the connections short, I replace the eight connect lines with a small table. Each list is paired with its click and double-click member pointers, and each signal is connected to a lambda that calls guarded with the matching pointer. I could wrap every handler body in its own try block, but that repeats the same catch eight times and makes it easy to miss one later.

The catch is that setListIndex, called from the search boxes, probably makes the list emit click. That would send the call through the new guarded path, and typing into a damaged dictionary would pop up warnings on every keystroke. The incremental search has to stay quiet. So guarded warns only when searching_ is zero, and each TextN_Change raises that counter for its whole body through a small RAII class, SearchScope. I use a counter rather than a flag so that nested scopes restore correctly. Because the destructor decrements it, an escaping exception cannot leave it stuck above zero. The header gains the guarded declaration and the int searching_, in place of the closing_ flag, which I need to confirm nothing else still reads.

Text1_Change and Text5_Change also call list1_Click and List4_Click directly inside ignoringFailure. Those direct calls stay silent as before, and the guarded path never sees them. The only failures guarded handles are DatabaseError; anything else still propagates as it does today. Whether other exception types leaving slots need a broader net probably belongs to the application object: main now constructs an Application instead of a plain QApplication, and its handling still needs a look.

On the data side, Database learns to refuse changes when its file has been removed or replaced under it. Busy files fail cleanly rather than half-writing. Both cases surface as DatabaseError, which is exactly what guarded catches, so the two pieces fit together.

The window test should damage the open English dictionary by overwriting its start with junk bytes. It then types into Text1 and checks that no warning appeared, which pins down the silence of the search path even though setListIndex fires click. Next it sets list1's index directly and expects exactly one warning beginning with "The dictionary could not be read.", then does the same on list2 and expects a second. Finally it restores the dictionaries and shows that typing "wat" still fills Text7, proving the program survived and recovered. A warning handler installed for the test collects the messages instead of opening dialogs.